Under KWin, especially through XWayland, the shutdown reminder card cannot get keyboard input, and it can open on the wrong screen because the pointer is invisible over Wayland windows. The card should take keystrokes and appear centred on the screen the user is actually working on.

Today ReminderWindow takes only a Clock and an optional parent. The card window bypasses the window manager on every xcb platform and is placed from WindowSystem::pointerHint(). KWin never gives keyboard focus to a bypassing window through XWayland, and it offers no keyboard grab there either. Under XWayland the pointer also goes unseen while it sits over a Wayland window, so the pointer hint misleads. On KWin the card therefore has to be a managed window kept off the taskbar, and its position has to come from KWin itself. I'll let the constructor take an optional ActiveOutput pointer, defaulting to null so existing callers still compile, and keep it in the window. Placement moves into a private showAt(std::optional<QPoint>) that centres the open reminder on the screen under the point, or on the primary screen when there is none.

The KWin query is asynchronous and bounded by compositorAnswerBudget. Its answer can therefore arrive after this reminder has been dismissed or replaced. A counter, m_shown, stamped into Open::serial, lets the callback ignore a stale reply. The header needs QPoint, optional and a forward declaration of ActiveOutput. The agent's dependencies also need an activeOutput member. Tests should cover three things: cardWindowKind choosing Plain, Managed or Bypassing by platform and window manager; the geometry parsing; and a late answer leaving a newer reminder alone.